The g++ 12 workaround for co_await operands is explained in separate, differently worded comments at each call site in the stratum client. Readers have no single place that says what the compiler bug is and how to avoid it. The explanation should live in one place that every site points to.

Today StratumClient::start and StratumClient::submit each have a comment explaining why values are named before they go into a co_await. In start, the executor and name are local variables before spawn_with_started. In submit, the StratumClientRequest is built as a named value before push_request. One comment says to use named values only, because g++ 12 mishandles converted temporaries in a co_await operand. The other says g++ 12 frees the moved-from parts of temporaries built inside a co_await operand while the callee still uses them. The same workaround is described twice with different wording and depth, and probably more call sites in the project repeat it.

I want each site to carry a short comment pointing to the Development section of the README. The README section then holds the full explanation once: which compiler, the symptom, and the rule of binding arguments to named locals first. The code itself stays as it is, because only the comments change. The README section still has to be written, and other files with the same note should get the same pointer. There is no behaviour to test. I just need to check that the reference matches the README heading.